When a table fails the export checks (a text column whose texts overflow 32-bit offsets, or columns of differing length), it should come back untouched, not with some columns already moved out of it. The batch should also simply share the table itself, rather than a separate copy-like container that duplicates its columns, length and buffer-pool handling.

Right now table_to_batch_data builds a BatchData and moves each ArrowColumn into it inside the same loop that checks it. When a later column fails, the earlier ones have already left the table. So the caller gets an error and a table with holes in it. BatchData also keeps its own length and recycle weak_ptr, and its destructor hands the columns back to the pool. That probably duplicates what output::Table already does; I still need to confirm that Table returns its buffers when it is destroyed. I will check every column first, then move the whole table into a shared_ptr<const output::Table>. Nothing is taken unless all checks pass. With no columns the loop never runs, so front() is never reached.

BatchData then goes away. The header's ArrowColumn alias stays, and the header includes output_columns.hpp. export_schema, export_array and export_batch, ArrayPrivate, and the Python ArrowBatchObject all switch to Table. export_array takes its length from num_rows(). Tests should show that a failed conversion leaves the table's columns in place, and that a released batch still lends its buffers to the next one.